The company list window opens slowly, because its record form is built in full before the list can appear, and that form is much the larger of the two. The list should show its rows straight away, and the record form should be ready soon after. New, edit, delete and save must keep working as they do now.

Right now FormCreate builds TF_EmpresaDetalhe at once, runs its FormCreate and gives it DS_Empresa, all before the list can paint. After that, everything goes through m_detalhe directly: B_NovoClick, B_AlteraClick, B_ExcluiClick and Q_EmpresaBeforePost. My plan is to turn the F_EmpresaDetalhe() accessor into a lazy getter that builds the form when it is first needed. Every one of those call sites has to use the getter, so no path can reach a null m_detalhe. To make the form soon after the list appears, I install an event filter on DBGrid1's viewport. On the first Paint it schedules a zero-delay timer that calls the getter, so the build waits until the list has painted. A flag stops it from being scheduled twice.

If the build throws, I delete the half-made form and rethrow, and m_detalhe stays null so a later call can try again. The timer path runs inside runGuarded, so an exception there does not escape the event loop. The eager build never called setConfigurationFlags, so I now pass plano_contas_unificado and utiliza_fundersul in the getter. I still need to check whether those flags are set before the first paint. Tests should cover these cases: a button clicked before the timer fires gets a working form, the form is built only once, and a post before the first paint still applies EmpresaSaveRules.